The breeding statistics charts are hard to read in three places. The dam-age chart is a histogram, but its bars stand apart like separate categories instead of touching. On charts whose categories are dams' names, the long names crowd together and cannot be read whole. On the inbreeding chart, each yearly mean sits on the year's label while that year's litters fall after it, so the line and the points do not line up. All three should read naturally.

In AddBars, every kind other than StackedBars becomes a QBarSeries with the default bar width, so dam ages look like unrelated categories. I'll add a Histogram kind to the enum and have DamAgeChart use it. AddBars will already build a plain QBarSeries for it, so I only need to widen the bars to 0.98 when the kind is Histogram. I still need to check whether anything else dispatches on ChartKind, because Histogram has to reach AddBars everywhere. For labels, an angle of -30 is applied only when some category is longer than 12 characters, so short labels such as ages or years stay horizontal.

In AddLineWithPoints, the year axis runs from floor(left)-0.5 to max(ceil(right), first+1)+0.5, and the means are plotted at whole years. Litter points are probably at fractional dates, so a 2020 litter appears to the right of the 2020 mean. Instead of shifting the axis, I'll treat each year as the span from its label to the next one. The means move to year+0.5 in InbreedingChart, and the range becomes floor(left) to floor(right)+1, with 0 to 1 when there are no points. A single year then still gets a span one unit wide. Tick anchor and interval stay tied to first. Tests should expect means at 2020.5 and 2022.5, dam_age to be of kind Histogram, and the drawn bar width to be above 0.9.